The swap code carries its own private copy of the routine that clears whatever stands at a file's name, in any letter case, and then creates the file exclusively. The shared files module already has the same routine under the name CreateOwnFileAnew, and the swap module also exports a public CreateFileAnew that does the same job again. Two copies can drift apart, and callers cannot tell which one to use. The wanted outcome is one routine for creating a file anew, used by the swap journal, the import staging outputs and the tests.

In the swap file, CreateAnew converts the path to host bytes and turns backslashes into slashes. It resolves the parent folder, then loops up to 16 times: it lstat's the resolved target and stops when nothing is there. A directory at the name gives EISDIR, and any other entry is unlinked. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Errors come back through *err rather than being raised, because the journal writer needs to name the ".tmp" entry itself when it reports EISDIR. The public CreateFileAnew wraps this and raises with the resolved path. CreateOwnFileAnew in the files module does the same walk but raises directly: RaiseNotAFile for a directory and RaiseErrno otherwise.

I will turn the files-module routine into a non-raising TryCreateOwnFileAnew that reports errno, or EISDIR for a folder. CreateOwnFileAnew becomes a thin wrapper over it, and that wrapper keeps its present errors: RaiseNotAFile with S_IFDIR for a folder, RaiseErrno otherwise, both naming the resolved path. I considered keeping CreateFileAnew as an alias, but a second public name for the same behaviour is exactly the confusion I want gone. So I delete it and its header declaration. The journal write calls TryCreateOwnFileAnew and keeps its custom error naming. The import staging calls CreateOwnFileAnew. Its failure text comes from Why(e), so the wording may change a little for a folder at the name, which is worth a look.

The swap test that removes a case-variant link at the name switches to rt::CreateOwnFileAnew and needs the files header. It should still show that the link is gone, that the write lands in a new file, and that nothing goes through the link target.